The Open and Save As dialogs should take their titles, their list of file types and each type's default extension from the string table, so they can be translated like the rest of the interface. The types include source, include, map, error, text and HTML files. When the chosen path is longer than the editor can hold, the user should get a clear message rather than a silently wrong or failed result.

This header holds the resource IDs for the string table. It has entries for the settings keys, the compiler section and the error messages up to IDS_LOW_MEMORY_UNDO at 315. It has nothing for the common file dialogs, so their text probably lives in the code as literals. I am giving the dialogs string IDs: a save title (231), an open title (232) and a type list (234) whose parts are separated by "%", because a string table entry cannot hold the embedded NULs that the filter format needs. The loader has to swap "%" for NUL.

For the default extensions I use a base ID plus the filter index rather than a lookup table in code. With IDS_DEFAULT_EXT_BASE at 242, filter n maps to 242+n. That gives eight named entries from IDS_EXT_KSR through IDS_EXT_HTM (243 to 250), and the final filter, probably "all files", has no extension. These values sit between IDS_KEY_OPTIONS (241) and IDS_KEY_INCLUDEPATH (252), so I need to confirm 243 to 250 are free in the .rc. A static_assert ties the count to eight so reordering cannot quietly break the arithmetic. IDS_NAME_TOO_LONG (316) comes after the existing errors. The dialog code and the .rc strings still have to change. A test should check that each filter index picks up its own extension, that the last filter adds none, and that an overlong name shows the new message.